The source does not match the project's formatting style. Short function bodies such as the TInstanceServer destructor and IsListening sit on a single line. Across files, line wrapping is inconsistent too. Reformat so that the formatter runs clean and future diffs carry no style noise.

Right now TInstanceServer's destructor and IsListening are written as one-line bodies: the destructor calls Stop() and IsListening returns server_->isListening(). Other files show the same pattern in NetProcess and SandboxProcess destructors. They also have case labels with their statements on one line and wrapping at a narrower width than the configured column limit. The formatter configuration probably no longer allows short functions or case labels on one line and uses a wider column limit. The code does not match its output.

I am changing layout only. Stop() stays the destructor's only action and IsListening returns the same value. I am not hand-editing bodies or tweaking the config to fit the old code; the cleaner option is to run the formatter over the tree. A test cannot pin behaviour here. What matters is that the build still passes and a formatter check reports nothing to change.